The lab benchmarks cannot report the client's CPU cost honestly. Only whole-process CPU time is available, so when the benchmark floods foreign datagrams from its own thread, that thread's work is counted against the protocol. Loading the lab info also fails for a burst-only lab that defines no regular recorders. Both need to work for the discovery, burst and flood benchmarks.

The lab support code today offers ProcessCpuTime, which adds user and system time from getrusage(RUSAGE_SELF). That covers every thread in the process. The new flood benchmark sends foreign datagrams from a helper thread while the client logs in on the main thread, so a process-wide figure would charge the flooder's work to the client. The discovery benchmark is meant to check CPU as a fraction of wall time, and that check would be skewed the same way. So I want a per-thread measure. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, which means including <time.h> and turning nanoseconds into microseconds to match the existing return type. I am leaving ProcessCpuTime in place because other callers may still use it. The new function also needs a declaration in the header.

LoadInfo rejects the info when either clientNetns or recorders is empty. A burst lab may bring up only the burst recorders, and those are counted through burstCount rather than listed in recorders. So the check should fail only when clientNetns is empty, or when there are no recorders and burstCount is zero. A test should confirm that a burst-only info loads, and that thread CPU time does not count work done by other threads.